The deadline timer keeps every context it was handed until that context's deadline passes, even when the context has already been cancelled or dropped. With long deadlines and many short-lived contexts, the queue keeps growing without bound, and memory is held for work that is already finished. Stale entries should be reclaimed well before their deadlines come due.

Right now `DeadlineTimer::add` pushes an `Entry` of a deadline and a `weak_ptr<Context::State>` onto a min-heap `priority_queue`. Entries are only popped when their deadline comes due. A context that ends early through `end()`, or whose state is destroyed, still sits in the heap until then. The heap gives no way to remove an arbitrary entry. I also don't want a per-context handle back into the timer.

So I'll sweep inside `add`, under `mu_`. Once the queue size reaches a threshold, I drain the heap, keep only entries whose weak pointer still locks and whose state has not ended, and rebuild the heap from that vector. The new threshold is twice the surviving size, with a floor of 1024, so the cost stays amortized O(log n) per add. Checking "ended" needs a small `State::ended()` that reads `err` under the state's own mutex.

Lock order then becomes timer mutex, then state mutex. I still need to check that `end()` and `checkDeadline()` never take the timer lock while holding the state mutex. A test should cancel many long-deadline contexts, keep adding, and check that the queue stays bounded. It should also check that live contexts still fire at their deadlines after a sweep.